A program without windows, such as the poller, has no message box installed, so nothing is said when it reports something and nobody can answer its questions. Such a program should instead write what the box would have said to standard error, prefixed with the program's name and the box caption, and give each question its cautious answer.

In tests a fake box can be installed, and it records captions and answers without showing anything. A program with no desktop installs no box, so the default path through messageBox().show has to work with no GUI. I want that path to write one line to standard error in the form "application name: caption: text" followed by a newline, using QCoreApplication::applicationName(). It also has to return an answer that never commits the program to anything risky. Deciding by the button style rather than by the icon keeps this simple. For OK-only the answer is OK. For OK/Cancel, Yes/No/Cancel and Retry/Cancel it is Cancel, for Yes/No it is No, and for Abort/Retry/Ignore it is Abort. Icon flags and default-button flags such as mbDefaultButton2 must not change the result, so I mask them off before picking the answer.

Whatever code builds the box probably needs to fall through to this writer when nothing is installed, and I should check that it does. The test installs no fake. For each style it captures stderr with gtest's CaptureStderr, checks the returned answer, and checks the exact written line. The test file needs the QCoreApplication header so it can build the expected prefix. SCOPED_TRACE on the style shows which case failed.